The logic that looks up a reference message by code and falls back to the bare code when the message is missing is duplicated. The verify command does it inline, and the write command has its own local helper. The CLI should share one lookup so that message rendering stays consistent across commands.

Today verify handles the "no establishments of the base year" case by calling reference.message("1700") directly. If the lookup finds a message, it prints the text; otherwise it prints the literal "1700". The write command does the same thing through a file-local messageText helper that takes a ReferenceLookup and a string_view code. These are two copies of the same fallback rule, and they could drift apart. The helper now lives in core::validation, declared in core/validation/message_dialog.h, so both commands include that header and call core::validation::messageText.

I'm choosing the shared function over keeping write's local helper and copying it into verify, because the fallback belongs with the message handling in core, not in each command. In write I need to delete the local definition so it doesn't clash or shadow the shared one. Behaviour should stay the same: the same text goes to stderr and verify still returns kExitOk. A test should confirm that a known code prints its text and that an unknown code prints the code itself.